The grid filler can only fill from a result that knows its row count before the first row is read. Given a forward-only result, which reports -1, it shows zero rows and stops. So a long warehouse list cannot appear until the whole query has been read. The first screen of rows should appear as soon as rows arrive. The row count should appear once it is known and match the rows shown at the end. A result that breaks partway through must count as a failed fill, not a complete but short list.

Today FillRows takes `RecordCount()` at the start and clamps it to zero. It shows that as the count text, sizes the grid to it, and then loops at most that many rows. For a `ForwardRecordset`, `RecordCount()` is always -1, so the fill sees zero rows, shows "0" and completes empty. With `OpenX` the count is right, but that open probably reads the whole result before the fill starts, so the first screen waits for all 100,000 rows. The loop also trusts the early count: if a row comes or goes between the count and the read, the grid ends up with blank rows or misses rows.

I want the loop to run until `Eof`, not to a fixed count. The forward result should report its count once it has ended, so I'll ask through a separate `KnownRecordCount` and leave `RecordCount` alone. While the count is unknown, I clear the count text so another warehouse's number doesn't stand beside these rows. Growing the grid one row at a time would repaint constantly, so I grow it in batches that double. I also grow rather than call `SetRows` when the count turns up during a pump, so the user's cursor and scrolling stay put.

At the end, the grid size and the count text are set from the rows actually read. `RepairGrid` is skipped for an empty read. A result that reaches `Eof` with `IsOpen()` false failed partway through, so the fill returns `kFailed` after restoring the pointer and redraw.

Tests should cover these cases:
- A forward result of N rows gives N grid rows and the text for N.
- A counted result still shows its count before the first row.
- A mid-read failure returns `kFailed`.
- A newer fill still interrupts this one.